Opening an entry from the history loses information today. It reopens as a plain HTTP request, dropping its protocol and some fields. Reopening the same entry again can also spawn duplicate tabs. The request should come back exactly as it was sent, and an existing unchanged copy should be reused.

Right now `openFromHistory` switches to a tab only when one already shows `request.id`. Otherwise it opens a plain HTTP copy with a fresh id. Because the copy gets a new id, opening the same history entry a second time never matches it, so each click adds another tab. Forcing HTTP also throws away the protocol and any protocol-specific fields the request was sent with. I'll keep the fresh id, since the history entry shouldn't become the tab's identity and edits shouldn't bleed back into history. Instead of matching on id alone, I'll look for a tab whose working copy equals the request unchanged, which covers both its own tab and a previously reopened copy. An edited copy no longer matches, so a new one opens, and that seems right.

The copy must be built from the full request, not rebuilt as HTTP. That probably touches the copying code and needs a comparison that ignores the id. Tests should cover a non-HTTP entry keeping its protocol and fields, a second open reusing the tab, and an edited copy leading to a new tab.